The serial port driver offers settings nothing uses. The output buffer size and output timeout are stored but never matter, because the meter link only receives. Several getters are never read. These dead knobs mislead readers and should go, with port behaviour unchanged.

TComPortDriver keeps outBufSize_ (default 2048) and outputTimeout_ (default 4000) with public setters. Only outBufSize_ is ever used: ApplyLineSettings passes it to io_->setQueueSizes together with inBufSize_. As far as I can tell, outputTimeout_ is stored and never read. The meter's link never sends, so neither setting has a real purpose. The getters for data bits, stop bits, parity, handshaking, DTR-on-open and the two output settings seem equally unused. Rather than keep a configurable value that no caller sets, I'll hard-wire the output queue size as a private constant of 2048. That equals the old default, so the size requested of the device does not change.

I'll remove setComPortOutBufSize and setOutputTimeout along with their members, and drop the unused getters from the header. The setters for data bits, parity and the rest stay, because they still feed lineSettings(). Any remaining callers of the removed functions, including settings loaders, UI code and tests, still need a search so the build stays clean. A test should confirm that applying line settings still asks for 2048 as the output queue size, and that the input size still follows inBufSize_.